A started command task is counted as done the moment it launches. Its exit status is collected and then thrown away. The result is that a program which exits with a non-zero code, or is killed by a signal, still shows up as a successful run. Whoever starts a command should be told how it actually ended, so that the task's last-run outcome reflects whether the program succeeded.

Right now `StartProgram` launches the child and hands the pid to `ChildReaper::Adopt`. Adopt queues `{pid, -1}` in `incoming_`. The reaper's `Run` loop waits on the child, closes the pidfd once `waitpid` returns the pid or fails with ECHILD, and then erases the entry. The status never goes anywhere. I want the same reaper to pass that status on. So each queued child carries an optional callback, `Adopt` becomes `Watch(pid, ended)`, and `StartProgram` takes the callback as its new last parameter, with a default value so that existing callers still compile. I'd rather keep one thread that already owns waitpid than add a second waiter that could race it for the status.

In `Run` I move the callback out before erasing the entry, and I call it only after erasure. At that point no reaper lock is held, because this part of `Run` works on its local `children` list. When ECHILD means someone else collected the child, the callback gets -1 instead of a status. A callback that throws must not take down the reaper thread or skip the other children, so I catch and drop the exception. If a start fails, `Watch` is never called and so the callback never fires. The callers also need work: `StartCommand` has to report whether the start worked, and the service has to post the end to its worker. Tests should pin down that a real exit code arrives, that -1 arrives on ECHILD, that a throwing callback leaves other ends unaffected, and that a failed start never calls back.